The message-box title is built from the executable's path as code page 932 text, and that conversion fails when the folder name has characters the code page cannot hold. The fallback is clumsy, and the viewer's folder should be able to carry any name. The title should come from the executable's file name, shown the way messages show paths, with "?" for characters the code page cannot hold.

Today Title() calls ApplicationTitle(ExecutablePath()) inside a try. ExecutablePath throws a Failure when ExecutableOsPath is empty or when FromOsPath cannot express the path in Shift_JIS. The catch takes only the file name, tries TryUtf16ToSjis on it, and falls back to an empty string. So a name with one stray character loses the whole title, and the Qt side has a near copy of the same logic using QCoreApplication. The cause is that ExecutablePath insists on an exact code page 932 path. Since ExecutablePath and ExecutableFolder are going away, I will build the title from ExecutableOsPath().filename() passed through a lossy ShownPath. That function converts the whole path when it can. Otherwise it goes character by character, keeping surrogate pairs together and putting "?" in place of anything unconvertible. On Windows it also strips the "\\?\" and "\\?\UNC\" prefixes.

Edge cases: an empty executable path now gives an empty name rather than an exception, and nothing has to be caught. Every caller of ExecutablePath and ExecutableFolder, including the profile reader that now takes a std::filesystem::path, probably needs a look. Tests should pin down what ShownPath returns for ASCII, Japanese, é, WAVE DASH and the yen sign. They should also check that ExecutableOsPath is an absolute path to an existing regular file.